The INDI driver's FITS files and qm-capture's files of the same frame do not carry the same header. The driver adds its own few keywords (ROWORDER, DRIVER, READOUTM, BINMODE, subframe origin), but it has no shared frame keywords such as IMAGETYP, SWCREATE, TIMESYS or a millisecond DATE-OBS. Every program of this camera should write one header for a frame, so files can be compared and processed alike.

Today the FitsKeywords wrapper only takes single keywords: a long or a string, plus remove. It has two backends. One keeps a vector of INDI::FITSRecord when INDI 2's keyword records are available. The other updates an open fitsfile through cfitsio, returns early when file_ is null, and records the first status failure with note. addDriverKeywords builds its keywords by hand, one put at a time. The image-products library already describes a frame as a vector of FitsKeyword values with Text, Integer, Fixed and Real kinds, and it already has writeFitsKeywords for a cfitsio file. So I give FitsKeywords a put that takes that whole vector, and the driver hands over frameKeywords(frame) rather than repeating each name. The record backend maps each kind onto the matching FITSRecord constructor. Fixed and Real both go to the double one with k.digits. It uses replace, so keywords of the same name override the base class's. The cfitsio backend delegates to writeFitsKeywords and notes the status. This keeps the exact formatting in one library and not split across two writers.

The driver side has to fill in a FrameDescription: the plan, mode name, exposure, start time, an IMAGETYP taken from the chip's frame type, the device name as instrument, and the program "indi_qm208x_ccd". The existing removal of the pixel-size keys stays when the size is unknown. A test should pin IMAGETYP "Light Frame", SWCREATE, TIMESYS "UTC" and a DATE-OBS with three fractional digits, alongside the old mode keywords.